When several threads walk the blocks together and the last block of a part is summed, the walk can reach its end while most threads stay asleep. Releasing a part wakes only one sleeper, so the others do not learn promptly that the walk is done and can stall. Every thread waiting on the walk should see its end at once, so that a multi-thread walk finishes promptly for every part, block and thread count.

Today takepart reads the part's nextblock into b. If the block's state is non-negative and the work is not stopped, and the part is not split, it sums block b and stores b + 1. Then it clears held and calls moved(w, false), which wakes a single sleeper on w.moves. That suits the ordinary case, where letting a part go hands on one piece of work that one thread can take. But when the block just summed was the part's last, the part is finished, and that may be the walk's end. Every sleeper then needs to wake, notice it, and leave. Waking only one leaves the rest asleep until some later move, and there may be none.

I keep the single-wake path and choose the wakeall flag from the part's position. I make b mutable and advance it when the block is summed, so after the branch b is the part's next block whether or not one was taken. Then moved(w, b >= w.nblocks) wakes everyone exactly when the part has no blocks left, and one thread otherwise. I reuse the existing flag rather than always waking all, because waking every thread on each release would make all of them spin and contend for one piece of work. The comment on moved needs to say that the single wake is for a part let go with blocks left. For testing, the every-block-in-order test should run the walk on a shared worker team with each worker calling walkblocks, so it probably pins that all threads return once the blocks are summed, across thread, part and block counts.